The simulated test world can't exercise anything that depends on Finder-side services. These are running AppleScript, querying the screen, watching file events and monitoring the mouse. The platform bundle has no way to supply them. Behaviour tests of the engine and coordinator need a simulated desktop that provides these services alongside the simulated machine. Then features built on them can be tested deterministically in virtual time.

Today SimPlatform holds a ManualScheduler, a SimMachine, in-memory defaults, a static bundle and a log capture. It builds platform::Platform positionally, passing machine for workspace, volumes, file system, netFs, keychain and launcher, plus the force-unmount command. The Platform struct is gaining four more references: scriptRunner, screen, fileEvents and mouseMonitors. The positional initializer is already a long run of "machine, machine, machine…" that is easy to misorder. Adding four more would make it worse, so I'm switching to designated initializers. Every field is then named, and the compiler checks the order against the declaration.

For the new services I'm adding a SimDesktop member built from the scheduler and the machine, and I'm not folding them into SimMachine. The desktop is a separate concern layered on the machine's files and notifications. SimMachine is probably gaining file contents and an application-launch notification that the desktop can build on.

Member order matters. desktop must be declared after scheduler and machine, because it takes references to both at construction. Another test builds its own Platform with a custom workspace. It has to become designated-initializer form too and copy the four new references from world.platform.

A test should check that the world still constructs cleanly. It should also confirm that the existing behaviour tests pass unchanged with the new fields wired to the desktop.